The diagnostic scan only walks buses 0–255 to list which functions answer. Nothing captures each function's full 64-byte configuration header. We need those raw headers for every function so a report can show what each card presents and explain why a card is not found.

Today this header declares scanAllFunctions, which walks buses 0-255. It probes functions 1-7 of a slot when function 0 has header type bit 7 set, or when function 0 does not answer. It returns PciFunction entries. For a report I want each function's whole standard header, which is the first 64 bytes or 16 dwords. I am keeping the same walk rules so both lists agree on which functions exist. The header is read one dword at a time and nothing else, so the capture only reads configuration space.

I am adding a small FunctionHeader struct with bus, device, function and a std::array<uint32_t, 16> of dwords. That needs <array>. Returning raw dwords instead of decoded fields keeps this layer dumb, and the caller can parse BARs, IDs and the header type. I could have extended PciFunction instead, but that would make every existing caller read all 16 dwords. A test should check that the functions and bus/device/function order match scanAllFunctions. It should also check that exactly 16 dword reads go to each function, and that dword i is offset 4*i.